Characters typed outside plain ASCII, such as accented letters from the player's keyboard layout, reach the game as ISO 8859-1 codes. The fonts use the string tables' code page, so those keys show the wrong glyphs in text entry. Typed non-ASCII characters should display correctly.

PollKeyboard reads a code from KbdGetch, plus a second code when the first is zero, and passes both with the BIOS shift flags to DispatchKey unchanged. The window backend now turns the player's typed text into ISO 8859-1 codes in the key buffer. So anything above ASCII arrives in that encoding. The fonts, however, are laid out in the same code page as the string tables, so an "é" typed by the player would index the wrong glyph. The fix belongs at the point where keys enter the engine. Translating here, before DispatchKey, means every consumer sees font codes and none of them has to know about the encoding.

I convert only when code is above 126, the last printable ASCII value (kLastAscii), and I pass it through the existing IsoToFontChar from engine/strings.h. Codes 126 and below, and the zero that marks an extended key, are left untouched, so control keys and scan-code pairs keep working. A test should feed an ISO 8859-1 accented letter through the keyboard buffer and check that DispatchKey gets the font code, while ASCII and extended keys arrive as before.